Tessellon cannot make a small preview image of a document. File managers and other tools need one, in colour and of the whole paper, shrunk to a requested size with its shape kept. They want it from the command line as `tessellon --thumbnail SIZE FILE.tsln OUT.png`. A bad document must leave any existing output file untouched.

Today the header only offers WritePaperPng, which draws the whole paper band by band and compresses each band straight into the PNG file. That keeps memory to one band even for huge papers, but nothing else can get at the pixels. A thumbnail needs those pixels to shrink them, so I expose the band loop on its own as DrawPaperInBands. It hands each band's top row, row count and RGB bytes to a sink, and the sink can return false to stop. I also expose WriteRgbPng so a small finished image can be written whole or not at all. I avoid rendering the full paper into one buffer, since the band design exists to stop that.

The shrinking code can then add each band into its output pixels as the bands arrive. The sink type needs the new <functional> and <cstdint> includes. The command side checks SIZE from 1 to 1024. Tests should check that a letter paper thumbnails to 99×128, that the mean colour stays within 1.5 of the full export, that small papers are not enlarged, and that a corrupt input leaves the old output in place.